Every error-tolerant block in the grid control is treated the same way. A failure in our own layout or scroll-bar code is swallowed just as quietly as a failure from a user's event handler or a foreign editor control. Real bugs in internal code therefore vanish without a trace. I want each tolerant call site to state what kind of failure it expects: none, conversion failures only, or anything at all. Unexpected failures should then be noticed instead of silently ignored, while genuinely foreign failures stay contained. No call site should be left unclassified.

Today `ResumeNext` takes only a lambda. It runs the lambda and carries on whatever happens. In the row-maintenance code it wraps very different things. Some are calls out of our control: `editor->LetVisible(false)` on the active editor, `m_Rows->AddProperty` and `RemoveProperty` on caller-supplied properties, and `SelectNode`, which probably raises events. Others are purely internal: `UpdateScrollBar`, `LayoutRows`, `m_Rows->Clear()` and the per-row `apply` in `ForEachCategoryRow`. Because all of these look the same, an exception from `LayoutRows` is indistinguishable from a user handler throwing, and both are dropped.

The fix is to make the expectation part of the call. `ResumeNext` should take a leading category, with the lambda second. I won't add a defaulted overload. A default would let every existing site compile unchanged, and the point is that each one gets looked at. With a required argument, every site in every file fails to build until someone decides what it tolerates. What `ResumeNext` then does with an unexpected category, such as asserting or logging, lives with its definition and still needs a look there. The intent is that the containment itself stays in place, so a throw from inside a window or COM callback never escapes.

In this file I classify by where the failure would come from. These get the anything-goes category:
- `AddProperty` in `OnPropertyAdded`, because the property and settings come from the caller.
- `RemoveProperty` in `OnPropertyDeleted`.
- Every `editor->LetVisible(false)`, in `OnPropertyDeleted`, `DropStaleSelection` and `OnPropertiesCleared`.
- `SelectNode(toSelect)` in `OnRowExpandedChanged`.

These are expected not to fail:
- `UpdateScrollBar` and `LayoutRows` in `FollowRowChange`.
- `UpdateScrollBar` and `LayoutRows` in `OnRowExpandedChanged`.
- `m_Rows->Clear()`.
- The `apply` callback in `ForEachCategoryRow`.

That last one is a judgement on callers. Whatever they pass in is now asserted to be internal and well-behaved, and I should check the current callers hold to that. Conversions of event out-parameters, like the `CBool` of a compare result in another file, get the narrower conversion category. There a bad value from a handler is expected, but nothing else is.

The same judgement doesn't have to land identically everywhere. `LayoutControls` runs `UpdateScrollBar` during resize alongside tab and container moves that can fail, and treating it as tolerant there is reasonable. I'll keep each site's reasoning local rather than forcing one label per function. A few sites, such as the unsubclassing in `RemoveGridSubclass`, probably needn't be guarded at all once the question is asked, so they can become plain calls. Every other file using `ResumeNext` has to be swept in the same go or the build breaks, and that sweep is the review.

Edge cases to keep in mind:
- Ordering around released state. In `OnPropertyDeleted` the editor is detached and `m_ActiveEditor` cleared before the tolerant hide, so a failing editor still leaves us consistent.
- `OnRowExpandedChanged` runs three tolerant steps in sequence. A failing `SelectNode` must not stop the following `GetClientRect` work, which stays outside any block.
- `FollowRowChange` reads `ScrollBarShown()` and `m_TopRow` after the tolerant `UpdateScrollBar`. That is fine whether or not it threw.

Tests should pin down several things:
- A throw inside an anything-goes block is contained and the method completes. For example, an editor whose hide throws still leaves `m_EditNode` null after `DropStaleSelection`.
- A throw inside a no-error-expected block is made visible by whatever mechanism `ResumeNext` uses, but still does not escape the control.
- A conversion block tolerates a bad variant but does not mask some other exception type.